When a network request fails at the transfer level, for example because the server replies 404, the "http error:" log line carries Qt's error text. That text repeats the full request address, including the token query parameter, so the session token lands in the log in clear. Failed requests should still log the error, but with the token masked.

Qt's transfer-error string has the form "Error transferring <url> - server replied: …", and the URL in it includes "&token=…". The FormPost tests are gaining cases for masking that error text and a bare token inside a path, which suggests the masking belongs in the shared maskedUrl helper. The error text also has to go through that helper before it is logged. Masking the address alone is not enough: the error string carries its own copy of the URL, and the token might sit somewhere other than a query parameter.

In this test file I want to check that HttpRequest's error path really reaches the masked logging and does not write errorString() raw. The test sets Config::token to a known 32-character value and points a request at a canned server that answers 404, with the token appended to the URL. It waits for netErrorInfo, then asserts two things: the captured log contains "http error:", and it contains no copy of the token. The first assertion matters, because an empty log would pass the second check without proving anything. The existing OK-box test shows a failing request also raises a warning box, so ScriptedMessageBoxes is needed to keep that box scripted.